Hidden-object scenes can name findables whose panel line has no string in the English string table. The player only finds out when an error box comes up in the middle of a hunt. A findable's line comes from its own name when the name is of the "o" kind. When the kind is a group number, it comes from "<prefix>_OBJECT_GROUP_<n>". I want the data-tree tests to check every hidden-object scene and report each findable whose string is missing, naming both the key and the object, so these gaps are caught before anyone plays.

The data-tree tests already walk the scene folders and check descriptions against the catalogue and strings. Nothing looks at the findables inside a hidden-object scene's scene_base.xml, so a missing panel string is only seen at run time. The key rule comes from the name. The kind is taken from the id by XmlScene::GetNameKind. A kind of "o" means the id is the key itself. An all-digit kind means the key is the name prefix followed by "_OBJECT_GROUP_" and the number. I reuse GetNameKind rather than reparsing ids in the test, so the test follows the same rule the scene uses. That means this file has to include game/scenes/XmlScene.h.

For each folder under Res/Scenes whose name contains "HO", I load scene_base.xml and assert that it parses and has a SceneContent root. Then I walk the root's direct children. Elements with no id count as an empty id and are skipped, along with any other kind. Group keys use GetNamePrefix and IsAllDigits, which I still need to confirm are reachable from this file. For the set of known keys I use StringManager::GetKeyOrder, which returns a std::list, so I include <list> and copy the keys into a std::set for lookup. Matching on "HO" in the folder name is a loose filter, but it errs toward checking more scenes, not fewer.

Each miss should be an EXPECT rather than an ASSERT, so one run lists every missing key. The message carries both the key and the id, and SCOPED_TRACE carries the scene. The test should pin down that both key forms resolve against the English strings. It should also check every direct child of SceneContent, since that is where the findables sit.